Sorting a tree view level or a list view's rows hands Windows a comparison callback made from a lambda. That callback should build and run correctly on every compiler and target the project supports, including 32-bit ones, with no change to sort behaviour.

Today `sortChildren` sets up the new order of a level on a copy of `Children_` and then asks the window to re-sort with `TVM_SORTCHILDRENCB`. `TListView::AlphaSort` does the same with `LVM_SORTITEMS`. In both, the compare function is a captureless lambda converted to the window's callback pointer type. That type is declared `CALLBACK`, while a lambda converts to a plain function pointer with the default calling convention. On 64-bit this difference usually vanishes. On 32-bit, the implicit conversion to a `__stdcall` pointer is a compiler-specific extension, so `static_cast<PFNLVCOMPARE>` and the assignment to `lpfnCompare` probably fail to build on some toolchains.

I will give each class a private static member, `compareSiblings` and `compareRows`, declared with `CALLBACK` in the header. The bodies stay the same: a subtraction of `Index_` or `Row_`. Those values come from the fresh renumbering, so the subtraction should stay small. This states the calling convention plainly instead of depending on lambda conversion rules, and as members they can still reach the private fields. A test should sort a tree level and the list rows with a window handle allocated, check that the window order matches `Children_` and `Items_`, and build on a 32-bit target.